Replacing text in very large files takes far more memory and time than it should. Every file is decoded into a full in-memory text and then written back from that text, even for a simple case-sensitive search in a UTF-8 file. Large UTF-8 files should be handled without building their whole text, while giving exactly the same bytes, outcome and replacement count as today.

Separately, reading a file should not hold a lock on it. A file that another program has locked should be left alone and reported as "failed", not "unreadable", and a dry run should report it the same way.

Today rewriteFile reads a file through its TextFile reader and decodes it into text_, a UTF-16 text. It replaces in that text and then has writeBack hand text_ to the writer. The writer (writeTextInFolder) writes the mark and then either lines with CR LF after each or the text as it is, depending on an asLines flag. For a file of hundreds of megabytes that means the raw bytes, a char16_t text of about twice their size, and the encoded output all exist at once. The reader's comment also says the descriptor stays open "and so locked". So merely reading takes a lock, and a locked file lands in "unreadable" with missing files and folders.

I want a second path for big files that never builds the text. The new bytes are made from the file's bytes and streamed into the new file as they are produced. It must be restricted to cases where byte-level replacement provably matches the text path. The file must be UTF-8, or "ansi" read as UTF-8, and at least RewriteOptions::byteLevelFrom bytes long (16 MiB by default). The search must be plain and with letter case, since case folding does not map cleanly onto bytes. The search text must hold no line break, because the text path sees lines joined by CR LF whatever the file had. It must hold no U+0000 or surrogate, because neither can be matched meaningfully in valid UTF-8 bytes. The replacement must not end in a high surrogate, because that unit would pair with whatever follows in the text. keepOldText must be off, since it needs the old text. replacesBytes decides this and rewriteBytes does the work. The byte path still has to end exactly where the text path would. That includes the line ends the text path writes and the refusals for a zero unit, a read error, a cut-off last unit or unreturnable "ansi" bytes. I need to check that carefully in rewriteBytes.

Rather than duplicate the write logic, I turn the writer's input into a body callback that writes after the mark. writeInFolder and writeByPath take a BodyWriter, and writeBack passes one through, so both paths share the checks, fingerprinting, temporary file and rename. The shared tail goes into finishChange: it reports "failed" when the file may not be written (a dry run only reports), and otherwise calls writeBack with the body. An alternative would be to keep the text and replace a chunk at a time. But that still needs a chunked writer and gains nothing over writing the bytes directly.

The streaming only pays off if the writer never holds everything. put should split large pieces so its buffer never exceeds writeBufferSize, and writeText should encode long UTF-8 or UTF-16 text a slice at a time without cutting a surrogate pair. Other character sets may carry state between characters, so they still get the text in one piece. The UTF-8 decoder can also reserve its room up front and grow the length a slice ahead of decoding, instead of resizing the whole text at once.

Locking moves from reading to writing. A file that will be written is locked through lockForWriting on the descriptor it was read through, which stays open until the new contents are in place. If another holder has it locked, the file is left as it was and reported "failed", in a dry run too. The header comments for unreadable, failed and dryRun need to reflect this. The comments on lastNewText and lastLineEnds must say that after a byte-level file lastNewText() is empty and line ends are only known on the text path, while lastReplacements() stays exact.

For tests, the fuzz target should gain runs "e" and "f": "a" and "c" with byteLevelFrom set to 0. They must end with the same outcome, bytes and count as "a" and "c". A separate test should lock a file from another holder and check that it comes back "failed" and untouched, with and without a dry run.